The match windows can scroll only through Qt's default scroll-bar handling. Nothing keeps the Old and New windows in step, so in two-window mode the two panes drift apart as soon as one of them is scrolled. Next Difference, Next Match, Prev Difference and Prev Match do nothing in a match window. The keyboard does not scroll, and dragging past the edge does not scroll either. On long listings the bar ranges can also overflow.

The match window should answer those four navigation commands and the scrolling keys, and scroll when a drag goes past its edge. Every scroll or jump should be mirrored in the partner window, so that both windows always show the same rows.

Today TMatchWindow keeps its position in Geometry. It pushes that position into the scroll bars through SyncScrollBars, which uses a SyncingBars flag so that the feedback does not reach scrollContentsBy. scrollContentsBy then reads the bar values straight back into Geometry.ScrollTo. The bars hold raw ranges clamped to INT_MAX, with their own single and page steps. Three things are missing. No command handling exists, no key or mouse handling exists, and the two windows have no link to each other.

I want Geometry to be the only place the position lives. Every change should arrive as a scroll request. The scroll-request module already has ApplyScroll with tested cases, so a bar action, a key, or a forwarded request all take the same path. Given that, scrollContentsBy becomes empty and the SyncingBars flag goes away.

SetBar stops setting single steps and maps positions through ThumbOf and BarMaximum, so long ranges scale onto the int range. I turn off tracking on the bars. A drag then sends ThumbTrack requests that only move the thumb, and the real ThumbPosition arrives on release. I could instead let the bars drive Geometry the way they do now. That would tie the position to int bar values and need the feedback flag again. It would also make the partner window's bar echo back into the first window.

To keep the windows in step, MatchContext gets an optional MatchWindowTable pointer. SetupWindow registers the window in that table under its Side. Followers() returns the other window, or nothing when the window is alone, which covers the composite window and the case where no table exists. Scroll applies a request locally and then calls ReceiveScroll on each follower. ReceiveScroll never forwards anything, so a request cannot loop back.

Navigation goes through a ListingNavigator. MatchPass rebuilds Rows, so the navigator must be invalidated right after that rebuild. Otherwise it would search stale data. HandleCommand maps the CM_NEXTDIFF, CM_NEXTMATCH, CM_PREVDIFF and CM_PREVMATCH ids. When a search finds nothing it does nothing, and the partner window must follow the same jump. ShowListingLine scrolls to column zero, with the record a given number of rows below the top. An index past the end of the listing does nothing. F1 is not mine to handle here; the window emits CommandIssued for the frame. For the drag, a QTimer running while the left button is held, together with the last pointer position, drives AutoScroll. I put all of this in a separate scrolling source file, and the constructor calls createScrolling before the first SyncScrollBars.

The request and navigation tests are parameterised. Giving RequestCase and NavigationCase a PrintTo makes failures report the case by name. Beyond that, tests should pin the following. A forwarded request moves the follower but is never sent back. A failed navigation leaves both windows where they were. ThumbTrack moves only the thumb and leaves Geometry unchanged. Thumb values map back correctly when the range is larger than INT_MAX.